The component descriptor test file has formatting that doesn't match the project's style. The fixture's member declarations are column-aligned with padding, and the `expected` initializer list closes on the same line as its last element. Bring it into line so formatting checks stay quiet and diffs stay clean.

In the ComponentDescriptors fixture, the `HostSession session` member is padded with spaces so its name lines up with the `descriptor` member below it. In FieldRegistrationsReachTheHostInOrder, the braced list of expected field strings ends with `"reserved 12 3" };` on one line. Both look like what an automatic formatter would change, probably under a configuration that neither aligns consecutive declarations nor keeps a closing brace after the last element of a multi-line braced list. I'm only fixing whitespace: one space before `session`, and the closing brace on its own line after the last element. Reflowing the whole list or changing the strings themselves is out of scope. No behaviour changes. The string contents, their order, and the comparison against HostDescriptor().Fields() stay exactly as they are, so the existing test already covers this and needs no new assertions. Other test files may need the same treatment, and that still needs a look.